Today the program can only export a section's ASCII patch scheme, patch list or visualiser script. Nothing hands the patch to a lighting console, and nothing summarises each universe. Users want to export the patch as CSV from the Export menu, and to open a universe report from the View menu. That report should give, for each universe, the channels used, its sections, its device port and any conflicts. Both outputs should also be reachable from the command line as --export-csv and --export-universe-report. The CSV covers every section, or only the one picked with --section.

The main-frame test pins the exact text and order of every menu. Right now the Export submenu has a single entry, "Patch Scheme as ASCII-Art Text File...", and the View menu ends with "Rear View". Once I add a "Patch List as CSV..." action under Export and a "Universe Report..." action under View, this test fails unless its expected lists change too. I put the report after a separator at the end of View, because it is a dialog and not a view toggle. The CSV entry goes after the ASCII export in the Export submenu. Both carry a trailing ellipsis, since each opens a dialog or file chooser. I give neither a key hint. The test checks the literal strings, so any shortcut I add later would have to show up there as well.

The menus are only the UI half. The same writers have to serve the batch command line. The CSV writer takes a list of section numbers paired with sections, so the parser must record whether --section was actually given, and export every section when it was not. The usage text and kBatchValueOptions also need the two new options. The command-line test should cover three things. Console output must match the in-process writers for one section and for all sections, with the report appended after it. The report needs a known universe row. Asking for a section that does not exist must exit with status 1 and print nothing.